The Python module borrows its message strings from the command-line tool's private header, and the wording that explains why a map would not load is written out twice, once in the other program and once in the Python module. Texts shared by the front ends should live in one common place, so every front end reports the same failure the same way.

Today the tool's messages header holds kCreationFailed, kLoadFailed, kSaveFailed and kNothingToTrain, and the Python module includes it. kReadFailed sits in input_table.h in the plain somap namespace. The other program has a file-local load_failure(status) that reads errno itself, which is why its caller saves errno around close and restores it. The Python load path repeats the same wording in its own switch. I'll move the shared constants into a common texts.h under somap::text and have the tool's header include it, so the tool's code needs no edits for the constants taken out of its header. load_failure moves into paths, taking the error number as an argument, so Python can pass the errno it captured. Every use of kReadFailed needs the text:: prefix.

Python keeps choosing the exception type by status: OSError for SOM_ERROR_SYSTEM, MemoryError for SOM_ERROR_MEMORY, and ValueError otherwise. One edge case is SOM_ERROR_MEMORY. Python used to append ": out of memory", but now the default branch supplies som_status_string, so that message probably changes and needs a look. Tests should pin each load status's message and exception type in Python, the other program's load failure text, and the standard-input read failure text.